The plain-statement reader and the SQLite statement splitter each keep their own private copies of the ASCII character classes: letter, digit, blank, and "a character a word goes on with". The two continuation sets happen to match today, but nothing keeps them matched. The short path must stop a name or number exactly where the full parser would, or the two paths read the same text differently. The classes should be defined once and shared, so both readers always agree on where a word ends and neither depends on the process locale.

Right now this reader defines letter, digit and blank in an anonymous namespace, plus wordGoesOn, which accepts letters, digits, '_', '@', '#', '$' and any byte from 0x80 up. The word lookahead after a keyword, the check that a number is not followed by a word character or '.', and the check that an identifier ends cleanly all use wordGoesOn. The splitter file has its own digit, letter, blank, wordStart and wordPart. Its wordPart is the same set as wordGoesOn, but nothing ties them together. If someone edits one copy, the short path would accept or cut a token at a different place than the parser does.

My plan is to move the ASCII classes into the shared header that already holds fold and sameName, and make them inline with the existing "C locale" comment. Then I delete both local copies and call wordPart everywhere this file now calls wordGoesOn. I am keeping the name wordPart because the splitter already uses it and it pairs with wordStart. Keeping a second local name here would just bring back the duplication. I also need to check that nothing else in the namespace defines digit, letter or blank. A second definition next to the new inline ones would break the build or become ambiguous.

Behaviour should not change, because the sets are identical. The cases to pin down are the edges of wordPart. A name followed by '$' or '@' must make the short path decline the text. So must a number followed by a letter, '_', '.', or a byte of 0x80 or higher. The existing equivalence test, which compares what plainStatement raises against what parseStatements raises, is the natural place for those inputs. Its duplicated try/catch blocks can be folded into one small helper at the same time.